When an event read fails, the error says only what went wrong. It does not say which chunk and which record in that chunk the event came from, and a caller cannot find that out. Callers that fetch events through the event fetcher also want the acquisition it walks and the chunk count. That makes failures in large runs traceable and lets out-of-range reports say how much the run holds.

Today `EventFetcher` keeps only a pointer to the acquisition, an `EventLocator` built from the per-chunk counts, the open chunk file and that chunk's number. Its `fetch` takes an index and a sink and reports nothing about where the event was found. `Acquisition::get_into` is gaining an optional `EventPlace*` out-parameter and is building past-the-end errors from a chunk count. So the fetcher should match: `fetch` takes an `EventPlace* place = nullptr`, and the default keeps existing callers compiling. An out-parameter filled on return fits the current `std::expected<void, …>` shape better than changing the return type at every call site. The fetcher also records `chunks_` from `counts.size()`. This happens in the initializer list before `counts` is moved into the locator, which only works because `chunks_` is declared before `locator_`. It also exposes `acquisition()` so callers can reach the run it walks.

The `fetch` body probably has to fill the place with the index, chunk and record. It probably also has to prefix errors the way `get_into` does, and call `past_the_end` with `total()` and `chunks_` when the index is out of range. Tests should check that a fetched event's place names the right chunk and record. They should also check that an out-of-range fetch reports the total and the chunk count.